Converting integer pixel formats is slow on long rows. Each pixel runs through the channel mapping on its own, and the mapping may be reloaded for every pixel. Whole-byte formats (8, 16 and 32 bits) should convert several pixels at once. Any such fast path must give byte-for-byte the same output as converting one pixel at a time, for every pair of integer formats and for row lengths that do not divide evenly.

Right now integerRow loops over count pixels. For each one it calls loadPixel, IntegerMapping::apply and storePixel, and apply walks the four channels in a loop. The mapping comes in by reference and the byte stores can alias it, so the compiler probably reloads it for every pixel. I plan to copy the mapping into a local first. Then I'll make apply a template that works on either a single uint32_t or a GCC vector of eight uint32_t lanes, with the channels written out in full. For sources and destinations that are 8, 16 or 32 bits, I widen eight pixels with __builtin_convertvector, map them, and narrow the result back. I skip 24-bit formats and sub-byte formats, and those stay on the scalar path. The scalar loop also picks up whatever is left after the last full group of eight.

The risk is that the vector path quietly gives different results from the scalar one. Shift counts, narrowing that truncates, and the base and keep masks all have to behave the same per lane. The test should go through every pair of non-compressed, non-float formats of at least 8 bits. It converts a row of 37 pseudo-random pixels in one call, then converts each pixel alone with a count of 1, and compares the bytes. 37 is not a multiple of eight, so the tail runs too, while a single pixel can never reach the vector loop. 24-bit pairs are in the test as well, which keeps the scalar path honest.